The --help text describes the template placeholders in hand-written prose, while the placeholders the engine really understands live in a separate list. Nothing keeps the two in step. A placeholder can be added and never documented, or a renamed or removed one can linger in the help. Users need the help to list exactly the placeholders that work, no more and no fewer.

The placeholders used to be spread across hard-coded arrays in the entry template code: kPlaceholders with every escaped form spelled out, kWithArgument for THUMB, THUMBWIDTH, THUMBHEIGHT and META, and field enums inside EntryTemplate. That made them hard to check against anything else. Now the placeholder traits are gathered into kPlaceholderTable, and the template builds its forms from that table. So the table becomes the single source I can test kUsage against, in both directions. I'd rather test than generate the help from the table, because the help lines are prose a person writes and should keep free wording.

In the forward direction, I expect each row to appear in the usage text. A row without an argument should appear as "{{NAME}}", and a row with one as "{{NAME(". In the reverse direction, I walk every "{{" in kUsage and cut the name off at the first '}', ':' or '('. This means escaped forms like ":html" still count as their base name. {{CRLF}} is a line-break marker and not a table row, so I allow it explicitly. If other markers such as {{INC( appear in the help, the check cuts them to INC, which is already a table row's name, so it will not flag them, which is worth confirming. The test needs the placeholders header and std::any_of.